Asking for an alignment beyond what a file holds should be treated as the caller's mistake, not as a damaged file. Today it reports the same way as corrupt input. Also, asking for alignment 2 of a FASTA, Clustal or other single-alignment file is not refused today. It should fail with the same "alignment number N was asked for, but the file holds 1 alignment" message. And when the caller deliberately picked a Stockholm alignment, there should be no warning listing the file's other alignments.

Today NoSuchAlignment is a file-local helper in the Stockholm parser. It simply returns Fail with the "alignment number … was asked for, but the file holds …" message, so nothing marks it apart from a parse error. ReadError already carries beyondCallerLimit for the maxColumns case, and that is the caller-usage signal. So I will move NoSuchAlignment out of the anonymous namespace and declare it in the formats header. It will set beyondCallerLimit after Fail and return false. I will also widen that field's comment to cover an alignment number past the count. Other formats never look at alignmentIndex, so I will add the check once, at the top of the dispatching Parse: if alignmentIndex > 0 and the format is not Stockholm, call NoSuchAlignment(index, 1, error). That is simpler than threading the index through every parser, and it gives the singular "1 alignment" wording through the existing count == 1 branch.

For the warning, ParseStockholm currently calls NameTheOtherAlignments whenever it finishes the wanted alignment. I will add a `chosen` parameter, fed from a new ReadOptions::alignmentChosen that defaults to false. This is needed because index 0 alone can't tell "the default" from "explicitly the first". When chosen is set, the warning is skipped. WarnAboutTrailingText still runs, so stray trailing text is still reported. The negative-index message stays an ordinary Fail. Tests should pin down: index 1 on a FASTA file fails with beyondCallerLimit set, and the Stockholm out-of-range case sets it too. They should also check that the others-warning appears only when chosen is false. The callers that set alignmentIndex probably need to set alignmentChosen too; that still needs a look.